Opening a formula file that is too big today produces "it is not a formula file." That message is misleading. The reader also has other failures that get no clear message: a file with many foreign sections can trip the entry limit, and a binary or UTF-16 file without a byte-order mark is not text. The user should be told plainly why a formula file would not open. The size case should name the size limit in MiB, and the entry case should name the entry limit. The not-text case should list the encodings that are accepted. A formula followed by unrelated sections should still load.

At present `readFormulaFile` calls `IniFile::load` with `MaxFormulaFileBytes` alone. It folds `IniReadStatus::TooLarge` into `FormulaFileState::NoFormulaSection`, with a comment saying anything larger is "something else". The INI reader has now gained a list of sections to keep, plus two new statuses, `TooManyEntries` and `NotText`. The switch over `read.status` has to handle every status. Each one also needs a matching `FormulaFileState` and its own sentence in `formulaFileProblem`. Otherwise the user is told the file is no formula when it is really too big, not text, or crowded.

I want one list of the sections a formula uses, `FormulaSection`, `PropertiesSection`, "Memo" and "Spec", held in a single static. Both `readFormulaFile` and the `FormulaLoad` path that calls `IniFile::read` should pass it. That way the entry count covers only our own sections, and foreign sections after them do not push a valid formula over `MaxIniEntries`. Picking this list in each caller is better than changing the reader's default, because the default of keeping everything still suits other readers. The material reader passes its own list the same way.

The messages need care. The size one divides `MaxFormulaFileBytes` by 1024·1024 to show whole MiB, so the limit has to stay a whole number of MiB. The entry one names `MaxIniEntries` and says "formula sections", because only kept sections are counted. The not-text one lists UTF-8, Windows-1252, and UTF-16 with its byte-order mark, which are the encodings the reader decodes. I also need to check where the new states are declared and whether any other switch over `FormulaFileState` needs the new cases.

Tests should cover several things. A file over the byte limit should report TooLarge with the MiB text. A file with a NUL byte should report NotText. A real formula followed by more than `MaxIniEntries` foreign keys should still load. A file whose Formula section alone exceeds the limit should report TooManyEntries.